The rich text view saves its content on every edit. Today each save rebuilds the whole document and writes all of it again as Delta text, even though most lines have not changed. For long documents this makes typing slow. Saving should only redo the work for lines that changed, and it must give exactly the same bytes as before.

Right now `content()` calls `document()`, checks `hasContent`, marks the last line terminated and runs `writeDocument` over every line. The line cache already keeps parsed `Line`s, so reading the buffer is cached, but the JSON writing is not. I'll have the cache store a `WrittenLine` next to each line, made once in `fill`. A save then walks the cached lines and the `rest_` lines from `restNext_` onward, and feeds each `(Line, WrittenLine)` pair to a `LineJoiner`. The joiner merges text runs across line boundaries when their attributes match, so its output must equal `writeDocument`. If the cache can't fill itself (`written` returns false), I fall back to the old whole-document path, which I move into a local helper.

Some cases need care. The empty check has to match `hasContent`, so each written line carries a `hasContent` flag taken from the same per-segment test, which I pull out as `segmentHasContent`. An unterminated final line has to be copied, marked terminated and written again locally. The copy has to live until `finish()` because the joiner keeps pointers until then, while `restWritten` needs its space reserved up front because `known` keeps pointers into it. The round-trip corpus test should check that lines joined one by one give the same bytes as `writeDocument`, using runs that cross newlines, escaped characters and embeds.